When a sheet's body is taller than its window, the user can scroll it away from the field that has the keyboard, for example by Tab-ing to the last field and then wheeling back up to read the top. If the user then switches to another window and comes back, the body should stay where they scrolled it. The focus should return to the same field, but the body should only jump back to that field when a key actually moves the focus.

A sheet puts its fields in a scroll area named "sheetBody". When focus moves into a control, the body follows so the control comes into view. That is right for Tab. But when the window is activated again, the focused widget probably gets a focus-in as well, with an activation reason. If the follow logic treats every focus-in the same way, it scrolls the body back to the control and throws away the user's scroll position. The likely fix is to follow only focus reasons that come from moving the keyboard, such as Tab, Backtab and shortcuts, and to skip the activation reason. Checking that the scroll bar value is unchanged is simpler than storing and restoring the position. I still need to find where the sheet's follow code reacts to focus and check which reasons it accepts today.

Mouse clicks are a separate case. A clicked control is already in view, so following it does nothing either way. Programmatic focus on open still needs to show the first field, but on open the body is already at its top.

The test builds a sheet with a first field, a 900-pixel-tall filler label and a last field. It checks that Tab lands on the last field and scrolls the bar above 0, then sets the bar back to 0. Next it activates another stage, waits until the sheet is inactive, and activates the sheet again. It should pin down two things: focus returns to the last field, and the bar value is still 0.